Finishing a GIF decode does more than it needs to. For a palette result, the canvas builds a full per-pixel alpha plane and then hands the picture to a general routine that scans it back just to choose one transparent entry and delete the plane. Building the result, and promoting to colour when no entry is free, also count against the decode's work budget, though each happens at most once per decode, like the screen itself. I want the palette result built straight from the canvas, with the same transparent-index choice, and finishing no longer charged.

Today `IndexResult` creates the output at `bpp_`, sets the palette, allocates an alpha plane, fills every pixel with a placeholder (`lastTrans_` or 0), writes each index and a 0 or 255 alpha, and then calls `ReserveTransparentIndex(out, lastTrans_, false)`. That routine walks the picture again to count which entries opaque pixels use, picks one, and drops the plane. The `false` means that when all 256 entries show it returns false instead of merging two entries. `Result` then needs `out.IsValid()` to tell running out of memory apart from running out of entries before it calls `Promote`. On top of this, `Result` charges `width_ * height_` and `Promote` charges `index_.size()`, although both run at most once per decode.

The canvas already knows everything the scan finds out. `index_` holds `kClear` for pixels that show nothing and a palette index for the rest. So I can count opaque use per entry in one pass over `index_`. The choice itself moves into a shared helper, `vx::FreeEntry`: `preferred` if no opaque pixel uses it, else the lowest entry only clear pixels use, else the lowest unused one, else -1. `ReserveTransparentIndex` uses it too, so the order is written once. Here no entry is used only by clear pixels, so the clear-use table is all false. This way the plane is never built, and the result never needs a second pass.

The cases have to match the old behaviour. With no clear pixel, the transparent index stays `lastTrans_` only when it is free; otherwise it is -1. With clear pixels and no free entry, a picture below 8 bits widens to 8 and takes the new entry at `paletteCount_`. I still need to check that an 8-bit `Create` gives room for that entry when `SetPalette` fills only `paletteCount_` of them. At 8 bits with every entry showing, `IndexResult` returns false before allocating and `Result` promotes. So the IsValid distinction goes, and so does the `mayGiveUp` parameter, since this was probably its only caller. If `Create` itself fails, the code now falls through to `Promote` and `ColourResult`. I should confirm that path then fails cleanly on its own allocation. Filling the image with `max(trans, 0)` covers clear pixels and row padding alike. Padding changes only when `trans` differs from `lastTrans_`: it then gets `trans`, or 0 when that is -1.

Elsewhere, the header comment for `ReserveTransparentIndex` loses the give-up wording and points to `FreeEntry`. The test that called it with `false` and expected an untouched picture goes away. The two `charge_` calls leave `Result` and `Promote`, with a comment on `Promote` saying why.

Tests should pin down a few things. A GIF whose last transparent entry is still free keeps that index. One where opaque pixels took it falls to the lowest free entry. A palette below 8 bits with every entry showing widens to 8 with the new entry transparent. A fully used 256-entry palette with clear pixels comes out as colour. A picture without clear pixels keeps no stray transparent index. A decode near the work limit should no longer fail only because finishing was charged.